When a peer is added by its identifier typed in lower case, the saved record keeps the lower-case form. Agents announce identifiers in upper case and match them exactly, so such a peer is never recognised. A lower-case identifier should be saved as its upper-case form.

Right now resolvePeer hands back any string that passes SyncComputerRecord::isValidUUID unchanged, so the record is saved with whatever case the user typed. Agents announce their identifiers in upper case and compare them exactly, so a record saved in lower case is never matched. I could make the agent's comparison ignore case instead. But the simpler fix is to normalise at the one place an identifier enters the command: I uppercase it in resolvePeer before building the NetworkPeerLookup::Peer. I map each byte through std::toupper, casting to unsigned char first, and that needs <cctype>. Peers found on the network are not touched, because their identifiers already come from the agents. Other commands that take an identifier probably go through resolvePeer too, and that still needs a look.

In AddsListsChangesAndRemovesAPeerGivenByIdentifier I lowercase kKitchen before the add step. The test then loads the record under the upper-case kKitchen, which pins down that the identifier is stored in upper case whatever case was typed.